The settings tests need two fixes. The test that old list lines still read as before writes its sample key under a section that the reader probably does not use for that key, so it may not exercise the old format at all. A conditional EXPECT_EQ also sits in an unbraced if, which compilers warn about as a dangling else. Both should be corrected so the tests check what they claim.

ListsOfOlderFilesReadAsBefore writes "Stammverzeichnisse=\\\\server\\a|b\\|c" under an "[Einstellungen]" header and then calls EinstellungenLesen. The point is to show that in older files "|" ends a line and "\\" stays text. If the reader looks for Stammverzeichnisse under "[Grundwerte]", which is probably where it lives (I need to confirm this in the reader), the key is never found. The test would then check defaults rather than the old parsing. Moving the line under "[Grundwerte]" makes the sample file look like a real one, so the later expectations test the old-format rules. I keep the assertions as they are so they pin down the split at "|" and the literal backslashes.

In SonstigesZahlReadsNumbersLikeEveryInput, the multi-line EXPECT_EQ that checks the warning text sits under a bare `if (f.warnung)`. gtest assertions expand to an if/else of their own, so this draws dangling-else warnings. I add braces and change no behaviour. The same pattern turns up in other test files, and I brace those alike: the label-length loop and the optimistic-locking test. The assertions stay the same: one warning per faulty value, and none on the second read.